The parallel setup of each row's first joined row (MppSetupMainN) is being reworked. Each chunk will count its starts as if every row before it had one partner, and a chunk will only be shifted afterwards if that guess was wrong. The existing test feeds only random partner counts from 0 to 3, so it never reaches the case where every value has exactly one partner and no second pass should run. The test must show that the results still equal the serial SetupMainN in both cases, for every worker cap. It must also show that an overflowing join leaves the caller's total untouched.

Today the test builds one random count vector with values from 0 to 3 and runs SetupMainN on it to get the expected starts and total. For each cap in kCaps it runs MppSetupMainN and compares against that. In the same loop it runs a count of 1 << 12 per value, which must push the total past the int maximum. It checks that the run ends with Q7_ERROR_OVERFLOW_JOIN and that the captured stdout reads "Q7_ERROR_OVERFLOW_JOIN \n".

Under the new scheme, mode 0 of the task-63 pass writes each chunk's starts counted from the chunk's start, as if every earlier row had one partner. A follow-up pass then adds a 32-bit shift to any chunk whose true offset differs. When every value has one partner, every shift is zero and the follow-up pass is skipped entirely. A random vector of 0 to 3 practically never lands on that, so I add an all-ones vector. I iterate over both vectors, with a SCOPED_TRACE naming which one is running, and repeat the serial comparison per cap for each. The mixed vector keeps zeros on purpose, so rows without partners still occur and most chunks do need shifting.

Because the count vectors are now local to the outer loop, the overflow check moves into its own per-cap loop and sizes big by kValues. The new code checks the running total against the limit as each chunk's offset is accumulated, and throws before any start is shifted. The total pointer should therefore never be written on that path, and I assert that total is still -1 afterwards. I do not assert anything about starts there, because the first pass has probably already written them before the throw.

The test should pin equality with SetupMainN for both count shapes at every worker cap, including caps where the rows fall into a single chunk. It should also pin the overflow error code, the exact stdout text, and the unchanged total.